The buffer does not know what its own edits leave out of date. Whether the index must be rebuilt or only the header variables re-read is worked out by the edit history as it records changes, and the rename code has a second, separate guess. Edits made with no history recording, or after a step was lost, get a full rebuild or nothing reliable. Remarks on changed pairs and their records stay stale unless each caller clears them, and nothing reports when a handle index needs redoing. The buffer's setters should track all of this themselves, and one call should bring it up to date.

Today SetCode marks a pair as code-edited when the code differs, adjusts the record-start block bookkeeping, and stores the code. SetValue and SetValues only tell the observer and store the text. Nothing in the buffer records what those changes mean for the index. EditHistory does that in CodeChanging and ValueChanging through IndexUseOf. Seal then rebuilds or refreshes the header, and it falls back to a full rebuild when the open step was lost. The rename code keeps its own RefreshIndexAfterRename with a different rule. So the knowledge is duplicated and only present when an observer happens to be listening.

I will move this into the buffer. NoteStaleness looks at both the old and new code of the changed pair. A record-start code means Rebuild. So does any change to the pair right after a code-0 pair whose trimmed value is SECTION or TABLE. Failing that, a pair between HeaderStart and HeaderEnd means Header. The result is kept as a maximum in m_staleIndex. IndexUseOf only rebuilt for that following pair when the code changed or was kNameCode. But BuildIndex reads that pair as the name whatever its code, so I drop the narrowing. Handle staleness is a separate flag, set on any code change or when the code is a start, name, handle, dimstyle handle or pointer code. UpdateCaches returns both, does the cheapest sufficient work, and then clears them. When BuildIndex cleared pairs after a new EOF pair (m_clearedAfterEof), it runs a second time so the index describes the buffer as it now stands. BuildIndex becomes void, since it cannot fail.

Remarks are the other stale cache. InvalidateRemarks empties the note of pair i and of the nearest pair at or before it, above pair 0, whose code is a record start. SetNote with empty text already clears kWorkedOutBit, so the record gets worked out again. For large files with no remarks at all, walking back on every edit is wasted work. An anyNotes flag, set when a non-empty note is stored and reset in AllocPairs, lets the common case return at once. SetCode calls InvalidateRemarks after PutCode. SetValue and SetValues call it after storing the text. NoteStaleness always runs before the value is written, while the preceding pair's text and the current codes still describe the old state.

SetCode now returns early when the code is unchanged, after notifying the observer. CodeChanging ignores equal codes anyway. The start-block logic could not fire in that case, since both codes would classify the same. Skipping the redundant PutCode costs nothing, and it keeps a no-op write from marking handles stale.

Elsewhere, Seal calls UpdateCaches and no longer needs IndexUse or the per-step index field. The GridEdit include goes from the history file. RefreshIndexAfterRename goes, and its callers should rely on UpdateCaches instead. That path still needs a look, because the old code re-read only CLayer and CeltType, while a Header update re-reads all header values. The header gains IndexStale, CacheUpdate and the accessors.

Tests should pin down several cases. A value edit on the pair after SECTION with a non-name code yields Rebuild. A header value edit yields Header and no handle staleness. An ordinary entity value edit yields None. Any code change sets handles. An unchanged SetCode leaves everything clean. UpdateCaches resets the state and rebuilds twice when an EOF pair moved earlier. Editing a pair mid-record empties its note and its record start's note. With no notes ever set, nothing is touched.